The dialog tests carry their own copies of helpers that other UI test files also define in slightly different forms. These include clicking a hotspot or a widget centre, parking the pointer after each test, reading and writing files, and mounting and unmounting a tiny file system for the write-failure cases. The copies drift apart and make each test file longer than its actual checks. The dialog tests should rely on the shared test support instead and behave exactly as they do now: same clicks, same pointer parking, same skip when a tmpfs cannot be mounted.

Today this file defines several helpers of its own. ClickWidget finds a widget's centre on screen and clicks it. ClickHotspot moves to the centre of a layout rectangle, nudges one pixel, and clicks. ReadBytes and WriteBytes read and write whole files, and WriteBytes creates the parent folders first. A DialogTest base parks the pointer at 1000, 760 in TearDown, and SettingsDialogWriteFailure mounts a tmpfs over the settings folder's grandparent in SetUp and unmounts it in TearDown. The panel-command and address-box tests define near-identical pointer helpers and their own teardown parking. The shared ui_driver now provides ClickAt for both points and rectangles, PointAt, ClickWidget and ParkPointer, and BrowserTest::TearDown parks the pointer itself. So all of these local copies can go.

I replace ClickHotspot with ClickAt(forms::Rect). It keeps the same sequence: PointAt moves to the centre and moves one pixel further, then ClickAt clicks. The extra move still gives the control a real enter and motion before the click. The shared ClickWidget computes the same centre and clicks through ClickAt(x, y). With parking now in BrowserTest::TearDown, DialogTest has nothing left, so SettingsDialog and SystemInfo derive from BrowserTest directly and AboutDialog becomes an alias. The explicit park before each refresh click in the sound test stays, written as ParkPointer(), because the loop depends on a fresh entry into the hotspot each time.

For files, I use the shared WriteSettings, SettingsPath, ReadFile and WriteFile, and temp.Path(name) in place of the local Dir helper. Glib::KeyFile::load_from_file takes a string, so SettingsPath() can be passed straight in. Only the helper names change; the file contents written in Store and KeyFile stay the same. The sink recorder and tiny disk headers now live under support/core, and the recorder's accessor is Error() rather than error().

The tiny disk is the delicate part. I make it a TinyDisk member initialised from the grandparent of SettingsPath(). That initialiser runs when the fixture is constructed, before SetUp, so SettingsPath() must already work at that point. It probably depends only on the temp folder owned by BrowserTest, but that still needs a look. Unmounting moves from TearDown into the member's destruction. That happens after TearDown has reset the app, which keeps the old order: the app lets go of the settings file, then the disk goes away. SetUp still skips with the mount problem text when Mounted() is false. Folder creation before the mount was done here by hand, so TinyDisk has to do it now, and I should check that it does. ReadOnlyDisk and FullDisk call MakeReadOnly() and Fill() on the member. before_ becomes private because only the fixture uses it.

Elsewhere, the panel-command and address-box tests drop their own PointAt, ClickOn, teardown parking and locale class in favour of the shared ones. The xdotool wrapper moves to an owned error slot, and RunUntil and RunFor leave the driver, so the 10s and 300ms literals must still reach these files through a shared header.

These tests check themselves. Each one should run exactly as before: OK writes s1=0 and s2=1, Storno and closing leave the file byte-for-byte unchanged, both write-failure cases show the message and keep the old file, and System Info starts the configured stub or reports it unavailable. Without mount rights, the write-failure cases must still skip rather than fail.